The rack's tube stage offers only two choices today: the scalar reference or one fixed two-channel fast path. It cannot use AVX2 on processors that have it, cannot benchmark one arithmetic form against another, and keeps running the whole chain through long digital silence. Callers need to pick or query the tube path, and silence should cost almost nothing unless they turn that off.

Right now Rack has only set_scalar_reference, which flips impl_->scalar_ref. When it is off, tube_block_v always runs stage 1 of sub-sample k beside stage 2 of k − 1 through run_pair in SSE2 pairs. I want a public choice of path: scalar, sse2_sequential, the interleaved sse2 form, and avx2. The interleaved form is the same arithmetic in a different order, so it gives identical output, and tests can pin it against the sequential form exactly. Every non-scalar form must agree with scalar to 1e-6. Selecting avx2 on a processor without AVX2 and FMA must return false and leave the path unchanged. set_scalar_reference(false) should fall back to best_tube_path(), not to whatever was last chosen. Each path keeps its own state history, so switching clears at_rest, and a path has to be chosen before processing starts.

For silence I add a rest mode, on by default. After a processed chunk, note_rest records the chunk's peak, which covers both the tube's wet value and the output, plus whether any glided value moved. Once the chain is at rest, later silent chunks are skipped and counted in rested_chunks(). Turning set_rest off runs every chunk in full and serves as the reference. A non-finite output has to count as movement. A test should check that a silent tail is bitwise equal with rest on and off, and that rested_chunks goes up.